When several logins from one address are held back after refused attempts, each waiting session sleeps until a time worked out once, when it first asked for its turn. If the line changes meanwhile, for example because an earlier login in line is checked or leaves, the waiter does not notice and keeps sleeping. Users can then wait longer than the throttle intends. A held login should go ahead as soon as its place in line allows. The "please wait" notice should still appear once, and stopping the session should still end the wait at once.

Today `LogIn` builds a `LoginTurn` from the pace and the current time. `AwaitLoginTurn` reads `turn.At()`, rounds the remaining time up to milliseconds and then to seconds, and sends the "Too many failed logins: please wait" line. It reports the wait through `loginWaits_` and then calls `parts_.stop.Wait(turn.At())`. That time is settled when the session joins the line. Nothing that happens to the logins ahead of it can shorten the sleep. Only the stop switch can end it early.

The throttle is becoming a queue with tickets: `Join`, `Look` and `Checked`, plus a wake callback it runs whenever a schedule changes. It runs those wakes only after releasing its own mutex, because a wake takes the session's own lock. So I want a loop that asks `turn.Look(now)` and breaks as soon as `standing.mayCheck` is true. Otherwise it sleeps until the next wake or until a bounded deadline, whichever comes first. The wake runs on another session's thread. It cannot touch this session directly. It only sets a shared atomic flag and calls `Notify` on the stop switch. `Wait` then takes a predicate that exchanges the flag back to false. I keep both the flag and the stop switch alive through shared pointers, using `shared_from_this` on the stop switch. That way a wake that fires late, after this session has moved on, still touches valid objects. I could instead keep sleeping to a single computed time and recompute after waking, but then a change in line would go unnoticed until that time. A plain poll every second without wakes would work, but it answers slowly and wastes looks.

Edge cases need care. A wake can arrive before the session starts waiting. The flag keeps it, so the next `Wait` returns at once. `standing.expected` may be empty, or may already be past while the session still may not check. In both cases I fall back to waiting one second, `kLookAgain`, and look again. The user sees the wait notice and `loginWaits_` fires only the first time a future expected time is known. A later estimate must not repeat the message. If the switch is thrown during any wait, the loop breaks and the function returns false as before.

Other code has to follow. `LoginTurn` needs a constructor that takes the wake callable and passes it to the pace's `Join`. It also needs `Look`, and probably hands its ticket to `Checked` afterwards. `StopSwitch` needs `Notify`, a `Wait` overload with a predicate, and to be owned by a shared pointer. `kPortDisconnect` now lives in the `protocol` namespace, and `markup.h` is renamed `screen_markup.h`, so the include and the refused-login message both change.

Tests should pin down several things. A second login from the same address, waiting behind a first, should get its turn soon after the first one is checked, well before the originally predicted time. The wait notice should be sent exactly once. A stop thrown during the wait should make `LogIn` return without connecting. A wake that lands before the wait begins should not be lost.